The port listing words its own short reasons for ports that cannot be opened: busy, no permission, missing, not a serial port. The window's alert, unattended runs and the doctor get their texts from a shared source. The listing should use that source too, so the four always agree.

Today `what()` in the listing code builds the short texts inline. For IN_USE it names the holder process when `r.holder > 0` and says "another program" otherwise. For NOT_OPENED it picks from `r.fault` between no access (group dialout), does not exist, and a fallback "does not respond as a serial port". `PortFaultText` already serves the alert, the unattended reason and the doctor through `finding`, `remedy` and `full`. Those are full sentences, and `finding` and `full` contain the port name, which is too long for a single listing line. So I am adding a `brief(fault, holder)` there with the same short texts and letting both listing cases call it.

PORT_LOCKED and PORT_BUSY share the holder branch. OPEN_OK returns "". Any other fault falls through to the "not a serial port" fallback, as before. The holder parameter defaults to 0, matching the existing signatures, and the header comment changes to name the listing.

A test should check each fault against its exact text, plus the holder variants: holder > 0 gives the process number, and 0 gives "another program". It should also check that the listing output for IN_USE and NOT_OPENED stays the same.